The minimum short-circuit current check window ("Проверка по минимальному току КЗ") has no help topic. Pressing help from it leads nowhere useful, and neither the old nor the new help contents lists it. The window needs a topic in the 2.1 help file that opens with the window's name as its heading. The topic should be reachable from the contents of both help files. It should also carry a worked example whose figures match what the program itself calculates for the same cable chain, so that users can follow the method step by step and trust it.

Right now the check window computes its figures through CalculateShortCircuit and CalculateMinimumCurrent, but nothing in the help explains them. The help viewer, THelpViewerForm, loads topics by file name and number via LoadHelpTopic. It looks in a list of folders and titles its window with the topic heading after an em-dash separator. So the feature is mostly content: a new topic, numbered 39, in "help 2.1.hlp", plus contents entries pointing to it. In the 2.1 file that entry is a plain "#topic-39" link. In the 2.0 file it has to be a cross-file "help 2.1.hlp#topic-39" link, because the older contents file lives separately. That link form probably needs the viewer to resolve cross-file anchors, which still needs a check.

The risky part is the worked example. If I hand-write numbers into the HTML, they will drift as soon as the calculation changes. Rather than generate the topic at runtime, I keep it static and make a test compare every quoted figure against a live calculation. I pick one chain: the initial network with its first line replaced by a PVC-insulated copper cable of 2.5 mm² phase and neutral, 60 m long. I run the check twice, once at 0.4 s with 176 A and once at 5 s with 176 A.

The figures to pin are these. From the short-circuit calculation: the single-phase fault current Iokz; from the 0.4 s run: the start current, the minimum current and the first section's phase temperature. From the 5 s run: its minimum current and section temperature. The margin is a special case. The help text should show it rounded down, not to nearest, so the claim never overstates the reserve. That is why the test floors it to two decimals before formatting.

Formatting has to match what a Russian reader sees: a comma decimal and a space for thousands grouping. So I format through FormatGrouped with a NumberSeparators of "," and " ". The decimal counts must be exactly those used in the prose: two for currents at 0.4 s, one for temperatures and the 5 s minimum current. If the prose uses a non-breaking space instead of a plain one, the contains check will fail. The HTML must use the same separator.

The test opens the viewer on the topic, asserts CurrentTopicFound, and checks that the second section of the window title equals the window name. It also checks that both contents pages contain their links. Each figure is reported on failure, and a snapshot named check-help at 820 by 700 is saved for visual review. I need QDir for the working folder, cmath for floor, and the HelpViewer header.